Typing the first key into a very long line that has never been wrapped makes memory blow up. An example is a one-line file, which the loader hands over as rows of its read window. The one keystroke wraps the whole line into tens of thousands of rows, and the history then holds memory that grows with the square of the line's length, so a file of a couple of megabytes becomes unworkable. The rows plus the history should hold only a few times the line's bytes, and undo must still restore the line exactly.

When SealRecent seals the recent history, every item that is not a ukRowsChanged run has its OldText and NewText passed one at a time to Unpin. Unpin copies a text into a fresh TRowStr when the text covers less than a quarter of its chunk's Capacity(). The point is that once the rows move on to other chunks, a small slice in the history would otherwise keep the whole chunk alive.

Judging each text on its own fails when a long row is split into many wrapped rows. The texts recorded for that split are tails of the same row, so they overlap heavily and all live in one chunk. Each tail alone may be well under a quarter of the chunk, so each gets its own private copy. Copying tails of lengths n, n−60, n−120 and so on costs on the order of n² bytes, where before they all shared one chunk. The per-text test is the wrong unit here. The decision and the copying both have to happen per chunk.

So I plan to collect pointers to all the texts of the sealed range into a vector and handle them together. I sort them by chunk, using std::less for the pointer comparison, and then by Offset(). For each chunk I compute how many bytes the union of its texts covers, merging overlapping intervals by tracking the running end. I copy only if that union is under a quarter of Capacity(), which keeps the old threshold but applies it to the whole group. When copying, I merge overlapping or touching texts (those whose next offset is at most the current end) into stretches. Each stretch is copied once, and every text in it becomes a Substr of that copy, so the texts keep sharing storage just as they shared the chunk. The total copy cost is then bounded by the covered bytes, not by the sum of the lengths. I considered simply raising or dropping the threshold, but that only trades pinned chunks for copies and does not remove the quadratic case.

Some edge cases need care. Texts with a null chunk sort together and the c check skips them, so they are never copied. Empty texts have zero size and add nothing to the covered count. Their Substr at the right offset should still be valid, since their offset falls within a stretch or starts one of length zero. The run items keep calling Seal() as before. Sorting the pointers changes only the order in which the texts are handled, not which items they belong to. I also need the vector and functional headers.

A test should load a line of about 2 MB of mixed prose with auto format and wrap at 60, both with a trailing line and without one, and type a single key at the start. It should check that the line wraps into more than 30000 rows. It should count the distinct chunk bytes held by the rows and the history and expect at most 6 times the paragraph's size. It should also check the invariants, and confirm that undo restores the loaded state.